When the daemon's bus server shuts down, detached background jobs can still be running. They use the server and its loop for their callbacks after it is gone. Shutdown should wait, within a bounded time, for running jobs to finish, and log an error if some are still running.

Today DaemonJobs::start spawns a detached thread that captures `this` and decrements the `running_` counter when the job ends. Nothing ever waits for these threads. So when DaemonBusServer is destroyed, a job may still be using the server and its loop. The job's own decrement of `running_` also touches the jobs object, which may already be freed. I want the destructor to wait until the job count reaches zero, with a limit so a hung job cannot block shutdown forever. If the wait gives up, the thread must not touch freed memory. So I move the counter into a State held by shared_ptr, and each thread captures its own copy of that pointer instead of `this`.

I use Clock's waitUntil rather than a private condition variable. That keeps the wait testable with a fake clock. The job thread captures `&Clock::current()` at start and calls notifyAll after its decrement, so the waiter re-checks the predicate. I still need to check that Clock::current() outlives the threads. The header gains waitIdle, `<memory>` and Clock.h. The server destructor waits up to ten seconds, logs if jobs remain, and then calls stop(). Tests should pin down three things: waitIdle returns true once jobs finish, it returns false at the limit while a job blocks, and a thread that ends after DaemonJobs is gone does not crash.